The JSON run record of the spectrum fit has three faults. When a background fit is singular, the correlations come out as bare nulls, and nothing says they were not-a-number. When a run ends in its report, the record written at exit has no calibration or peak energies, because by then the store is closed. When a run never reaches the store, the completion code is read from the caller's code file, so it can report an earlier run's code. The record should name every non-finite correlation, keep calibration and energies for runs ended in the report, and give a null code for a run that never connected.

Correlations are written as rows of numbers, and a singular fit's not-a-number entries end up as null. Nothing records which word applies to each one. The background errors already seem to have a parallel `errors_nonfinite` list, so I will do the same for the matrix. I will build a same-shaped array of rows, with null where the value is finite and `nonfinite_word(v)` where it is not, and add it as `correlations_nonfinite` only if some entry is non-finite. That way an ordinary record keeps its current shape. The test should use a cubic fitted through too few channels and pin both matrices, the "Too Few Data Points" warning and code 1.

The missing calibration comes from ordering at exit. `jsonbegin` calls `std::atexit(at_exit)` very early. Handlers run in reverse order of registration, and the store client's exit handler is probably registered later, when it connects. So that handler runs first and disconnects, and `at_exit` then writes a record that can no longer read calibration or energies. Moving the registration into `jsonstep` for the `RunStep::Options` step puts it after the connection. Guarding with `wanted` and a new `exit_hook` flag means it happens once, and only when a record was asked for. This depends on Options coming after the client's own registration, which I should check. A run that fails at Connect now registers no handler, so I need to check that `jsonend` still writes the record on that failure path. The report-failure test should then assert units "keV" and a numeric centroid energy.

Last, `completion_code()` reads a code file, which may be one the caller named and which may be stale. If the step is still `RunStep::Connect`, no code was ever handed over, so I will write null instead. The test will pre-seed the file with "2".